The view class currently does everything: it owns the serial link, runs the instrument transfer, keeps a copy of the sample count and starts a capture through its own initial-update hook. The instrument link and the capture state should stand apart from the window, so the link can be driven and shut down without it. This benchmark/driver program still builds around the old view-centred design and needs to follow the new structure.

This program is a standalone driver. It writes the settings file and builds a CVELDRANDoc with a CVELDRANView on top. It calls view.OnInitialUpdate to open the port, spins processEvents until view.m_serial reports running, optionally measures idle CPU, and then calls view.OnLoad to start the transfer it times. All of that goes through the view, and the link is moving out of it. A capture session will own the document. The view will take the session. A separate instrument link, built from the session with the view as parent, will hold m_serial, m_bPortOpen, Reception and OnLoad. Opening a capture will be the session's job. The shell and the tests are already being rebuilt this way, so the driver should match them rather than keep a shim on the view.

In this driver I create the session and take a const reference to its Document for the later checks, then build the view and the link and call session.OpenCapture. The startup wait and the load both move to the link. The order stays as before: port open, wait for the worker, idle measurement, load. The link must be created before OpenCapture, probably because it needs to react when the session opens. It is worth confirming in the header that it does open the port at that point. Otherwise the wait on IsRunning never ends.